Only the Wayland window test makes sure xdotool presses the bare F2 and Escape keys. Other real-window tests, including the screen reader test, still hand key names straight to xdotool. With a keyboard map where one key holds F2 on several levels, as xkb-data 2.48 does, xdotool may pick a level that needs a modifier and send Alt+F2 instead of F2, so those tests press the wrong key and fail or act oddly. Every test that presses F-keys or Escape through xdotool should get the plain key the player would press, without repeating the workaround in each test.

Today the Wayland window test has its own `bareKey(name, keysym)`. It takes the X connection from Qt's `QX11Application` native interface, reads the whole keyboard mapping and returns the keycode of the first key whose first level is the keysym. Below keycode 10 it returns the name instead, because xdotool reads a one-digit number as that digit's key. If Qt is not on xcb, or no key matches, it returns an empty string, and `f2StartsNewGame` and `escapeEndsTheProgram` fail with a `QVERIFY2` message. The test passes the keysyms in itself through the `keysymF2` and `keysymEscape` constants. Meanwhile `XdoTool::keys` and `ScreenReader::press` pass whatever names they get directly to `xdotool key --clearmodifiers`, so they still risk the modifier level.

The fix belongs in the shared xdotool helper, so I'll move the lookup there as `XdoTool::bareKey(name)` and a list form that `keys` and `ScreenReader::press` can run names through. The helper can't count on Qt's native interface, because the process calling it may not be on the xcb platform. So it opens its own connection with `xcb_connect(nullptr, nullptr)` on the display from the environment and closes it when done. Reading the mapping once and keeping a table from keysym to first-level keycode in a function-local static avoids a round trip on every key press. I'll keep the "first key wins" rule from the current loop by inserting only keysyms not yet in the table, and I'll skip keysym 0.

Callers now pass names, not keysyms, so the helper has to map a name to its keysym. I'll cover only what players press bare: Escape is 0xff1b, and F1 to F12 run up from 0xffbe, which agrees with the existing F2 value of 0xffbf. Any other name, such as a letter or a chord like "ctrl+q", comes back unchanged, so existing calls to `keys` keep their meaning. If the display can't be reached, the mapping reply is missing, or no key holds the keysym on its first level, the lookup yields 0. That is below 10, so the name goes back as it is. That replaces the empty-string failure with falling back to xdotool's own choice. I'll drop the two `QVERIFY2` checks in the Wayland test, because the helper no longer returns an empty string. A bad map then shows up as the wrong key being pressed rather than as a clear message. I accept that for the simpler interface.

In the Wayland test file, the xcb, `qguiapplication_platform.h` and `cstdlib` includes go, along with the keysym constants and the local function, and the test includes the xdotool header. Its local `xdotool()` wrapper stays as it is. Other callers of `XdoTool::run` that press function keys probably need a look, since only `keys` and `ScreenReader::press` pick up the conversion.

Tests should pin down that F2 still starts a new game and Escape still ends the program with exit code 0 in the Wayland test. The screen reader steps that press keys should still reach the program without an added modifier. A quick check that a name like "Return" passes through `bareKey` unchanged would guard the fallback.